The store benchmark measures inserts only one commit per record. Now that `insert --stdin` writes records in batches under one write lock, the benchmark should also report a batched-insert row, so the two insert paths can be compared with each other and with SQLite. The benchmark also mishandles bad input. Any unknown option starting with a dash is silently taken as the directory. Any exception from the store ends the program without a readable message. It should print a usage line for unknown options and report failures as a clear error with a non-zero exit status.

RunComponent opens a TStoreTable and loops over Insert, two field assignments and Post, so each record gets its own commit. GameRows compares that one figure against SQLite's single-transaction inserts. That is not like for like: SQLite gets one transaction, while the store pays a commit per record. The insert command now takes the write lock once per batch of up to 4096 lines, so the benchmark misses the path users actually run.

I want the benchmark to exercise the same mechanism as the command rather than a separate imitation. I add an optional batch argument to RunComponent, defaulting to 0 so existing callers keep the one-commit-per-record behaviour. I take the engine from table.Cursor().DataTable(). I call BeginBatch when i % batch == 0 and EndBatch on the last record of each batch or on the final record. The i == count - 1 condition is the edge case: without it, a count that is not a multiple of the batch size would leave a batch open and its records unwritten. In GameRows I add one row that runs the component with batch 4096 on the "Default" session. I compare it against q.Inserts, SQLite's figure, to show how much of the gap is the commit cost.

I turn the argument loop into an explicit chain. --cache with a value sets the page count. Any other argument starting with "-" prints "usage: bench_store [--cache PAGES] [DIR]" and returns 2. Anything else is the directory. Before this, a mistyped option became a directory name, and the run failed later in a confusing way. I move the body into Run and have main wrap it in a try that catches std::exception. It prints "bench_store: " followed by what() and returns 1. Store errors are exceptions, and an uncaught one would just abort the benchmark.

Nothing else needs to change for this file. BeginBatch, EndBatch and the engine accessor come from the data table work. A benchmark needs no test of its own, but I will run it once to check that the new row appears and the record counts match. The process tests of the insert command already cover batch atomicity and lock release.